When an EDM login "succeeds" but the returned text is not a real session (for example an error page or an oversized reply), the code passes that text on as if it were a valid session. It may also treat it as a secret to mask. A reply like that should count as a failed login, with the reason kept and reported.

Today TdmEDM::EdmLogin returns whatever LoginThrough yields, from the e-irsaliye port for despatches and from the e-fatura port otherwise. LoginFailure is set only when an exception is thrown. So a non-throwing login that hands back something that cannot be a session id flows onward as the session. The shared base class is getting a LoginResultRefusal check that returns empty when the result can be a login result, and otherwise the logged text of the failure. It probably uses MaxLoginResultSize among other things. The other integrators (SEN, PARK, DTP) get the same check, so EDM should match them rather than carry its own size test.

I keep the session in a local variable, set LoginFailure from LoginResultRefusal(session, "EDM"), and return the session only when the refusal is empty, otherwise an empty string. The exception path stays as it is. An empty session probably yields an empty refusal and still returns empty. A test should feed an oversized login reply and expect an empty return with LoginFailure set, and a normal token should pass through unchanged.